The STL reader tests are not formatted the way the project's clang-format configuration produces them. The trailing comments on the sample file list are padded to a wider column than the formatter uses. A multi-line lambda in the bad-input table keeps its opening brace on the same line as the lambda introducer. One entry in that table runs past the line limit. Running the formatter over the tree therefore rewrites this file. I want it to pass the formatter unchanged, so format checks stay quiet and real edits are not buried in whitespace noise.

The file currently has three spots that the formatter would rewrite. The trailing "ASCII" and "binary" comments in the SampleStlFiles instantiation are padded further right than alignment needs. The "BrokenAscii" entry in kBadStl opens its multi-line lambda with the brace on the same line as the introducer. The "BinaryTriangleCountBeyondTheFile" entry puts the generator lambda and the expected message L"not a valid STL" on one line that exceeds the column limit.

The same configuration is being applied across the other test files. Multi-line lambdas get the brace on its own line, long initializer lists wrap at the limit, and trailing comments align one space past the longest line. So I fix this file by running the project formatter on it rather than hand-tuning spacing. Hand edits would drift from what the tool produces, and the next format run would just rewrite them again. Single-line lambdas such as the "Empty" and "NoTriangles" generators stay on one line. I keep the comment on the regression entry in place.

Nothing changes in behaviour. The sample file paths, the node and triangle counts, the generator bodies and the expected error substrings keep their exact text. The test parameters, and therefore the generated test names, stay identical. The only check I need is that the suite still builds and passes, and that a second formatter run leaves the file untouched.